Test fixtures put source state in place by assigning fields of the global g_source directly: lines, file map and stop routine. This skips the rules that the source module applies, so fixtures can build states the program never reaches. Fixtures should set up source state only through the module's own operations.

In open_display the fixture fills g_source.lines, g_source.file_map and g_source.stop_routine by hand. It includes link/source.h to get at them. The source state now lives under source/, split into source.h and source_write.h, and the tests are meant to stop poking its fields. The other display, edit and pin tests are moving to the same given_source, given_file_map and given_stop helpers from source_given.h, so this fixture should follow them. Keeping direct assignment would tie the tests to the struct's layout and let them skip whatever bookkeeping a real stop or load performs.

Here, given_stop(-1, "main") stands for the old stop routine with no stop line, matching what the fixture set up before. The four lines and the single demo.ost file map entry (0 to 3) stay as they are, and pane_redraw still follows them. I'll replace the include with the source/ headers plus source_given.h. The tests that use this fixture also need their own reads and writes of g_source replaced before they pass. Whether source_write.h is really needed here, or only source.h, is worth a check.